The GUI screenshot tests each repeat the same setup by hand. Each one points the application at the program folder, picks a language file by building its name, loads the language and prepares the data. Each one also works out the output folder from VRM_SCREENSHOT_DIR, falling back to the temp dir. Each copy can drift from the others. Test startup should be written once and shared, so that every GUI test starts the application the same way.

Today this screenshot test's Shoot method does several things itself. It writes kSettingLanguageName as "vrm650t_" plus the language code plus ".lng". It calls SetProgramFolder with VRM_BIN_DIR and verifies LoadLanguageAtStartup. Then it runs PrepareData against the temp path. initTestCase reads VRM_SCREENSHOT_DIR, falls back to temp_.path(), and makes the folder. The other GUI tests carry near-identical copies, so I am moving both pieces into a shared test header. One helper starts the application from an app, settings, prompter, language code and data folder, and returns success for QVERIFY. The other returns the screenshot folder for a given QTemporaryDir.

The helper must write the language setting before it loads, since LoadLanguageAtStartup reads from settings. It also has to fail cleanly when the load fails, so it needs to report a bool and not assert inside a non-test function. That is why it returns a value rather than calling QVERIFY itself. Once this is in place, one test checks LanguageFile() against the built name, which confirms the helper writes the setting correctly. The font setup and the transfer dialog context stay as they are here.